The codec header defines its own pixel format enum and bitmap info header. The station code keeps a separate VideoSubtype enum covering the same formats, used by its subtype table, the luma converter and the GStreamer mapping. Two enums for one concept invite drift and force translation between layers. Pixel formats and the bitmap header should each have a single definition that the codec and the station code both use.

This header currently declares the PixelFormat enum (Unknown, the RGB variants, the packed YUV formats and the planar I420/IYUV/YV12/YVU9/IF09 family) and the 40-byte BitmapInfoHeader, whose size a static_assert checks, right beside the fourcc helper. The station side carries VideoSubtype, which names the same formats with different spelling. I want the station code to switch to PixelFormat, and it should not have to pull in this whole codec header, with its frame-plane machinery and conversion code, just to name a format. So I am moving PixelFormat into its own header and BitmapInfoHeader into another, and including both here so existing codec users still compile unchanged. The values, the layout comments and the size assertion move over as they are.

Elsewhere, VideoSubtype uses become PixelFormat: the subtype table with its names, compression values and bit counts, rowOf, isRgb, subtypeFromCompression, LumaConverter::convert, gstFormatOf and subtypeOfGst. Switches over the enum must keep covering Unknown so exhaustiveness checks still hold. Anything that compared or stored VideoSubtype values probably also needs a look. A test should confirm that every PixelFormat round-trips through compressionOf and bitCountOf as before, that IYUV and IF09 still map to the I420 and YVU9 GStreamer formats, and that sizeof(BitmapInfoHeader) stays 40.